The live protocol's read time-out has to apply to each wait for more bytes, not to the whole reply line. When the server sends a reply slowly, a few bytes at a time, the client should read it for as long as bytes keep arriving, however long that takes in total. It should give up with NO_RESPONSE only when a single gap between bytes is longer than the time-out. Otherwise a slow but working server gets treated as silent, and a QSO it has accepted is reported as failed. This needs a test that pins it down.

The behaviour I want to fix in place is the rule behind `SendQsoJson`: the read time-out passed to `LiveProtocol` (the tests use `ShortReadTimeoutMs`) should bound each wait for the next bytes, and the line is done when a full line has arrived. I still need to check how the read loop in `LiveProtocol` measures its time-out today. It probably takes it as one deadline for the whole line, or it resets it in a way that doesn't match this rule. The fix belongs there, and this test file has to show the difference.

The existing helpers can't show it. `ScriptedDevice` and `LoopbackConnection` both feed bytes from the test's own thread. While the client is blocked in `waitForReadyRead`, nothing on that thread can trickle bytes in at set intervals. So I'm writing a small `SlowReplyServer`, a `QThread` that owns a `QTcpServer`. It listens on localhost in the constructor and then moves the server to its thread. In `run` it accepts one connection and waits until the request line can be read. It then writes the reply `chunk` bytes at a time, sleeping `pauseMs` between writes. Afterwards it waits for the client to leave, and the destructor joins the thread. The client calls `abort()` at the end so that last wait returns quickly instead of running out its 2000 ms.

There are two data rows, and the pause lengths are the whole point. The reply `{"type":"qso_ok"}\r\n` is 19 bytes. In the first row it goes out one byte at a time with pauses of a third of the time-out. That makes 18 pauses, six times the time-out in total, yet each gap is well under the limit. The call must succeed with type `qso_ok`. I also check that the elapsed time is more than three times the time-out. Without that check, the test could pass on a machine where the bytes happen to arrive together, and it would not prove anything about the overall length. In the second row the reply goes in chunks of 10 with a pause of three times the time-out. The first chunk arrives but carries no line end, and the single gap before the rest exceeds the limit. That must end with code `NO_RESPONSE`. So a partial line alone doesn't keep the wait going for ever.

The margins are deliberately wide, a third and three times, so scheduler jitter on a busy test machine doesn't flip either outcome. The server waits for the request line before it answers, so the reply timing starts from the request, not from the connect. The waits inside the server all have their own bounds, so a broken client can't hang the thread.

Apart from the test, the change needs `QElapsedTimer` and `QThread` includes. The real work is in the `LiveProtocol` read loop, whatever shape it has now. It should restart the time-out whenever bytes arrive and stop as soon as a full line is in the buffer. I should also confirm that the existing `ReadJsonLine` tests still hold.